At start-up, the screensaver's first frame shows later than it should. On the plain window path, the first paint writes the whole full-screen backing store. That memory is fresh, so it takes page faults as it is written. When a stretched picture file goes through X shared memory, its first full-screen frame also lands in fresh, small-page shared memory and has the same cost. Both costs are paid in sequence after the picture has loaded. I want that page-mapping work to overlap the picture load, so the first frame appears sooner. Picture contents must not change.

Today paintEvent checks a BackingStorePrefaulted flag on its first call. If the backing store's paint device is an image, it calls PrefaultPages over its bytes. That is only advice, and it runs on the GUI thread at the moment of painting, so it gains little: the faults still land right before the write. The shared-memory frames are worse off. Allocate makes each segment on demand, and X shared memory cannot use huge pages. The first write of a full-screen frame touches every small page serially, after LoadPicture has already finished.

My plan is a small RAII helper in the page-memory code. It gives the advice and also starts a thread that reads and rewrites one byte per page, so the contents are unchanged. Wait joins the thread, and the destructor waits too. In FormShow I create this helper for the backing store before LoadPicture runs, and let it go out of scope afterwards. That way the faults overlap the load and are finished before anything paints. The paintEvent code and its flag go away.

The backing store must first be resized to the widget's size; otherwise the paint device could still be at a stale size, and the first paint would reallocate it and throw away the mapped pages. This is only worth doing when !UseDirectX, and only when the device is a QImage. For the shared frames, I reserve a screen-sized segment only when Stretch is set and the file is not a plain JPG, BMP or GIF. Only then are the frames about screen-sized. That means the extension check in LoadPicture has to become a static IsPlainPicture that both places can use. The segment's cleanup steps move into TSegment::Free. TakeReserved re-wraps the segment with an XImage of the real frame size, or frees it if the bytes per line or total bytes do not fit. Reserve and the destructor both wait for the helper before freeing anything.

The test should check that contents survive the page-mapping helper with unaligned start and end offsets. It should also check that moving a new range into a helper first finishes the old one, that calling Wait twice is harmless, and that a zero-byte range starts no thread.